Several test files each carry their own private helper for temporarily setting or unsetting environment variables and restoring them afterwards. The remote config API test defines one, and the device/locale test hand-rolls the same save-and-restore logic. These copies can drift apart and have to be fixed in several places. The tests should use one shared, reusable way to override environment variables for a scope, with the same restore-on-exit behaviour as today.

The remote config API test defines a `ScopedEnvironment` class in its anonymous namespace. On the first `set` of a given name, it records the current value from `std::getenv`, or nullopt if the variable is absent. It then calls `setenv` or `unsetenv`, and its destructor puts every recorded variable back. Another test's `PreferredLanguages` copies the same logic by hand over a fixed list (LC_ALL, LC_MESSAGES, LANG, LANGUAGE). The same kind of duplication shows up elsewhere in the suite with `TonePlayer`. I'll move this class into a shared support header under the `testsupport` namespace, next to `ManualClock` and similar helpers, and include it from both tests.

In this file that means dropping the local class, adding the include, and qualifying the one use in `AChangedDeviceContextForcesAFetchThroughIntervalAndThrottling` as `testsupport::ScopedEnvironment`. The set calls stay exactly as they are. The behaviour that matters, and that the shared version has to keep, is that only the first value seen for each name is saved, so setting a name twice still restores its original value. A variable that was unset beforehand must end up unset again, not set to an empty string. The existing tests already exercise this. I should also check whether `<map>` or `<optional>` includes in this file are now unneeded.